The manual proximity override only ends when someone sends "proximity auto". If a user forces presence on or off and forgets to release it, the headset stays stuck on that value until the next command. I want a timed form, "proximity on|off for DURATION", that holds the value for that long. After it runs out, presence goes back to the sensor without any further command, the driver log records it, and status shows how long the hold has left. Any later proximity command should replace a running hold.

Right now SetManualPresence sets manual_override and publishes the value. ClearManualOverride is the only thing that hands control back to the detector, so an override has no end of its own. I'm adding a hold length and an end time to ProximityOutput. HoldManualPresence sets the manual value and starts the hold. HoldSecondsLeft rounds up to whole seconds. EndExpiredHold runs from RunFrame before any control command is handled, so a command in the same frame still wins. RunFrame probably needs that call added, and I still need to check it. SetManualPresence and ClearManualOverride reset the hold length, so any later command replaces the hold.

I'm not adding a timer or thread. The driver already ticks every frame, so checking the deadline there is enough. EndExpiredHold only clears the override and logs; it publishes nothing. The same frame's UpdatePresence then sends the detector's value, and only if it differs from the held one. The clock is a replaceable function pointer over steady_clock, so tests can move time without waiting.

The provider test should pin down the frame boundaries. At 89 001 ms and 89 999 ms the hold still runs and reports 1 s left, because of the round-up. At exactly 90 000 ms the frame ends it, since the check is now() < hold_ends. A frame long after the end must not log again. The log line reads "Prox: Manual override ended after 1m30s, algorithm driving" and must appear exactly once. After the end, last_presence should be false, and the last boolean update sent to the runtime should be false. Finally, if a plain SetManualPresence follows a new hold, nothing should end an hour later. Parsing, range checks and the status field are covered in the control-command tests.